The Markdown preview pane misbehaves when the page is too short to scroll. It always counts as "at its end", so text that grows elsewhere in the document, while the writer's caret is near the top, pulls the pane to the bottom. It should follow the end only while the writer is typing at the end of the document. Otherwise it should stay at the top. A newly shown pane should still open at the top.

At the moment `_refresh_markdown_preview` decides whether to follow the end with `position >= bar->maximum() - 2`. On a page with nothing to scroll, the maximum is 0, so the position is always within 2 of it and the pane always counts as at the bottom. When the page grows past one screen, it jumps to the end even if the writer is editing near the start. The scroll bar can't tell us where the writer is for a short page, so I look at the editor instead. When `bar->maximum() > 0` I keep the old test. When it is 0, I use `_editor->textCursor().atEnd()`. `_pane_just_shown` still wins, so a freshly shown pane stays at the top.

The test extends the short-pane case. It sets up a short document, shows the preview and checks that the maximum is 0. It moves the caret to the start, then inserts many lines at the end through a separate cursor, with Tamil text mixed in. After a refresh, it checks that the maximum is above 0 and the value is still 0. The existing check that typing at the end follows the end should keep passing. I also reword the test comment to match.